Clicking a line in the log list, or in the contacts/duplicates results, finds the record to show by parsing the record number back out of the displayed text. If the displayed text ever stops being a faithful round trip of that number, the click opens the wrong record or nothing at all. Each line should go to the record it was built for, with nothing read back from the screen.

Right now `MainWindow` resolves a clicked or current row by taking `item->text()`, converting it with `toCp1252`, and passing it to `recordNoOfLine`. That function reads the leading numeric value and returns 0 when the value is below 1 or above the int32 maximum. `ContactsPanel::goToLine` does the same with `recordNoOfContactsLine`, and `ContactEditor::writeChanges` scans the list by parsing each row. This ties navigation to the exact layout of `listLine` and `contactsLine`, and to a round trip through the text encoding. It is fragile. A damaged record shows placeholders, and very large numbers push the columns.

I'll store the record number on each `QListWidgetItem` under `Qt::UserRole` when the line is created. `addListLine` takes the number from `showPage`, and search results carry a number/text pair so that `fill` can do the same. Every reader then uses `data(Qt::UserRole).toInt()`. With that, both parsers have no callers left and can be deleted. Their tests change to check the rendered prefix instead: the whole number followed by a blank for list lines, and `contactsNumberField` for contacts lines. The maintenance test should check that the stored number matches the number the line shows. The fuzzer can compare the prefix directly. `goToLine` keeps its 1..recordCount bounds check, which still guards a stale number.